The task manager never opens an internet session. Opening one only flips the state, so remote scans get none of the user's proxy, agent name, timeouts or retry count. Stopping a scan cannot cut off transfers that are still running. The proxy question is answered from the saved options, not from the session actually in use. Internet errors are never recognised as such.

Opening a session should build a real one from the connect options and tell the user if that fails. Stopping and teardown should close it, and a stop should log that it did so.

Today `OpenInternetSession` carries a FIXME, sets `TaskManagerState::SessionOpen` and returns TRUE. It never touches the network. `StopThreadsImpl` has a FIXME where an "Emergency session close!" belongs. `UsesProxy` goes straight to a switch on `m_pConnectOptions->GetAccessType()`. The destructor has nothing to close. On the fetch side, `GetInternetErrorNumber` always answers false with an error of 0, so no internet error number ever reaches the engine's handling. The cause is simply that the internet layer was missing. Now that `CInternetSession` and `CInternetException` are available, these placeholders can be filled in.

I hold the session in a `std::unique_ptr<CInternetSession>` member and expose it through a `GetSession()` accessor, which returns null when nothing is open. In `StopThreadsImpl` I only call `Close()` and do not reset the pointer. Worker threads may still hold the raw pointer, and closing makes their transfers fail at once without pulling the object out from under them. The destructor both closes and resets, and it does that after the threads are cleared.

I do the close whenever a session exists, not only when threads are still running after the early waits. That way nothing from the session outlives the stop even when every thread has already ended. The log line goes out first, and the close happens before the final wait against `kLastWait`.

Opening first closes and drops any earlier session, so a second call does not leak one. It then calls `InternetAttemptConnect(0)` and builds the session from the agent name, the access type, the proxy list and the bypass list, with `INTERNET_FLAG_DONT_CACHE`. An empty proxy or bypass string has to become a null pointer rather than an empty string. The connect, data send/receive and control send/receive timeouts are multiplied by 1000, probably because the options hold seconds. The retry count is passed as is. I ignore the return of each `SetOption`, since one refused setting is not worth failing the scan over. I build into a local and move it into the member only at the end, so a failure leaves no half-made session. A `CInternetException` is reported to the user with `MB_OK` plus an error icon value of 0x10, deleted, and the function returns 0 without changing the state.

For `UsesProxy`, an open session answers first. I query `INTERNET_OPTION_PROXY` into a 2048-byte buffer aligned for `INTERNET_PROXY_INFO` and return whether the access type is anything other than direct. If the query fails I return TRUE. With no session, the old switch on the options still applies.

Outside this file, the header needs the forward declaration, the member and the accessor. `GetInternetErrorNumber` should `dynamic_cast` to `CInternetException` and read `m_dwError`. The hand-written fallback `ERROR_INTERNET_*` defines in the error header can go, since the net layer's WinInet header now supplies them.

Tests should pin down two cases. In the first, with access type 1 the session opens, `GetSession()` is non-null and `UsesProxy()` is false. Starting threads, requesting a stop and stopping then logs a line ending in ": Emergency session close!", and the state ends at Stopped. In the second, with no session opened, the same stop sequence writes no emergency-close line.